Each drawing dialog opens with its default values every time. Users who redraw similar figures have to retype everything. They want a menu option, which can be switched on and off, that makes dialogs open with the values they were last left with. Separately, a figure's own help page should be reachable directly, not only the help contents.

Right now MenuItem supports only commands, sub-menus and separators, and none of them can carry an on/off state. MainCommand has no entry for a remembering toggle. For help, HelpPageForContext always returns the index page whatever context number it gets, so there is no way to open a particular figure's topic. I plan to add a RememberValues command and a checkable flag on MenuItem, defaulting to false so existing initialisers still compile. I will also add HelpPageForFigure(slug), which builds a page path under HelpFolder() from the figure's slug.

I prefer a plain checkable flag to a new Kind. A checkable entry behaves like a command in every other way: it still dispatches through Run. The toolkit side has to seed the check mark from the stored setting and flip that setting on each trigger. The dialog view has to read the setting when it is built. The App needs a way to show a figure's topic. Tests should confirm that the menu entry is checkable, that other items are not, and that a slug maps to its page under the help folder.